The command-line tool can only describe the node or transcribe audio, and it needs a ggml Whisper model. Users who have a CTranslate2 Whisper model folder cannot use it without converting it some other way. The CLI should be able to convert such a folder into a ggml file itself, with a choice of weight storage type.

Today CommandLineOptions only knows two commands, Describe and Transcribe, and Transcribe is the default. The parser sets the command from whether the describe subcommand was parsed, and main sends anything that is not Describe to runTranscribe. A conversion step therefore needs its own command value. Otherwise parsing "import-model" would fall through to transcription. I am adding ImportModel to the enum, plus three string fields: the source folder, the output file, and the weight type, defaulting to "f16".

I keep these as plain fields on the shared options struct rather than a separate struct. addImportModelCommand can then bind them the same way the transcribe options bind to files and the other fields. The parser's ternary needs an app.got_subcommand("import-model") branch. main needs a dispatch to runImportModel before the transcribe fallback. Tests should check that "import-model" selects ImportModel, that the type defaults to f16 when omitted, and that plain transcribe behaviour is unchanged.